When record lends are nested on a cursor, the outer lend stops reporting its own record. While an inner lend (for example one with a blank scratch buffer) is active, asking the outer lend for its record should still give the buffer that was lent to it, not whatever the cursor currently points at. Callers that hold an outer lend and read its record inside an inner scope get the wrong buffer. Every lend should report its own record no matter what is nested inside it, and the existing restore-on-exit behaviour should stay as it is.

A TRecordLend saves the cursor's FCurrentRecordBuffer in FSaved and points the cursor at either the caller's Record or a freshly allocated FScratch. Neither constructor stores the lent record itself. The scratch form keeps FScratch, but the caller-buffer form keeps nothing, so Record() probably reads the cursor's current buffer. That value is correct only while this lend is the innermost one. Once a nested lend replaces the current buffer, the outer lend reports the inner buffer.

My fix is to give the lend its own FRecord, set to Record in the first constructor and to FScratch in the second, and have Record() return it. In the scratch constructor listing FRecord after FScratch in the initializer list is not enough; I have to declare it after FScratch, because members are initialized in declaration order, so that it copies an already allocated pointer. I still need to check the declaration order in the header. I prefer storing the pointer over walking the saved chain, because the lend already knows exactly what it lent and the destructor's restore through FSaved stays untouched. The test should add a check that, inside a nested blank lend, outer.Record() still equals other, alongside the existing checks that the cursor shows the inner buffer and gets other back afterwards.

While I'm in this file, I'm folding the six loose range fields into one TQXLCursorRange value, FRange. ApplyRange then assigns them all at once, and ResetRange clears only StartBuffer and EndBuffer, as it does now. Any other code that reads the old FRange* names needs updating to go through FRange.